Every coil designer form carries its own copy of the exit handler and its own way of building the exit button. Each form also restates fonts and colours the house style already provides. The inductance caption helpers are free functions with different names in different forms. The forms should share one exit behaviour and one look, and each caption formatter should belong to its form. That keeps the forms consistent and cuts the duplication.

Today frmbobine, frmawg and frmmicrobobine in this header each declare an inline cmdesci_Click that calls close(). Their sources probably build the "E X I T" button and wire onClick to that handler themselves. The UHF form already switches to a shared makeExitButton that takes the object name, geometry and caption. In that form the onClick line goes away, so the shared helper presumably connects close itself. The per-form handler becomes dead code, so I drop it from all three classes. Before I do, I need to check that each source file calls the shared exit button and that no other caller still references cmdesci_Click. The sibling header also had an oddly named cdmesci_Click, which goes too. Any tests that invoke these handlers need to look for the button by its object name instead.

vhfInductanceCaption moves into frmmicrobobine as a static inductanceCaption. This matches frminduttanzafilodiritto::inductanceCaption, which replaces straightWireCaption. Making it static keeps it callable in tests without building a form. The behaviour must stay the same: microhenries above 1 shown with six decimals, otherwise the six-decimal value in nanohenries. A test should pin the boundary at exactly 1, a value just above it, and a small value in nanohenries. Callers and the definition need renaming. The exit button should still close its form, and the object name "cmdesci" should be kept.